The supersampled canvas holds four-by-four samples for the whole face, so it costs sixteen times the output's pixels, and the shadow mask is just as large. On small devices this is far more memory than drawing a face should need. I want the canvas and the shadow mask to hold only a limited number of output rows at a time, with the band height configurable. The picture must come out bit-for-bit identical to today, both for full redraws and for redraws limited to a region. The miniature path and the limited redraw path must both keep working.

Today `Resize` sizes `samples_` to the full output times `kSupersample` in both directions. `Height()` reports the samples' height. `FirstRow`/`EndRow` come only from `limit_`, or span the whole picture when there is no limit. `ShadowMask::Resize` allocates `cover_` for the whole sample area as well. A picture is drawn in one pass: `Begin`, optional `LimitTo`, all the shapes, and then one `ReduceInto`. The memory cost comes straight from this. Every sample row of the face is alive at once, even though the reduction consumes one block row at a time.

I will draw the picture band by band. The same shapes are replayed for each band, and the primitives already clip to `FirstRow()`/`EndRow()`. So if those report the current band's sample rows, intersected with the limit region, the drawing code needs no change. Streaming shapes row by row would be the other option, but it would mean sorting or splitting every primitive. Replaying a recorded picture per band costs some repeated span setup and keeps everything else as it is. The `limit_` mechanism already cuts work to a row range, and the band is the same idea. I fold both into one `firstRow_`/`endRow_` pair instead of creating a second `RowRegion`.

There are several details to get right. `samples_` holds only the band, so every sample access has to go through a band-relative row. `Stretch` in particular both writes and memcpys rows, and `ReduceInto`/`ReduceLiveBlocks` must read band rows and write only that band's output rows. That reduction code still needs a look. `Height()` has to keep reporting the full sample height, computed from `outputHeight_`, because shapes are positioned in picture coordinates. `live_` and `range_` stay sized for the whole face; they are small, and `Begin` resets them once per picture. In `Limit`, the early return for no limit currently comes before the row check. I have to swap them so the band bounds apply even when no region is set.

Then the edge cases. The last band may be short. A band count computed by rounding up, with `bottom` clamped to `outputHeight_`, handles that. If the limited region misses a band entirely, the band should be skipped rather than drawn and reduced, so starting a band reports whether there is anything in it. `endRow_` must not fall below `firstRow_` when the ranges don't meet. A band height of at least the picture height gives one band and the old behaviour. The band height is clamped to at least 1. `Resize`, `Begin` and `LimitTo` should all reset to the first band so the rows are always valid.

The shadow mask has to follow the band. It gets the band height in `Resize` and a first-row offset in `Clear`. The per-picture clearing moves out of `Engine::StartShadows` and into the `ShadowPainter` constructor, which reads the canvas's band top. That way each band starts with nothing covered, and `StartShadows` can go. In `Engine`, `DrawMiniature` and `DrawSupersampled` wrap their drawing in the per-band loop. The darkening table is chosen once outside the loop, and `Scene()` is evaluated once. Since `Clear` now runs once per band, the stamps wrap sooner. That only means the mask buffer gets wiped more often.

The existing reference test is the right check. It should draw with band heights of one to seven rows, with the default on some seeds. That way shapes crossing band edges, blocks cut at band ends and a short final band are all compared bit-for-bit against the straightforward pipeline. It should also keep the two rounds, to show that nothing from the previous picture leaks into the next.